After a search, the keyboard link tells which collection it took but not which interface (hidraw node or Windows device path) it opened. Callers and tests need that path, for example to check which node a search took and to follow device arrival and removal. It should be empty when no keyboard is held.

Today the link keeps the handle and the qualifying collection from the last search. Open() resets the collection before it enumerates, and TakeIfKeyboard sets it only when an interface qualifies. The HidInterface path the handle came from is dropped once the device is opened. I want the path kept alongside the collection. Keeping it inside QualifyingCollection would mix up two things, because that type describes a report collection, not a device. So I add a separate std::string member and an inline InterfacePath() accessor that returns a const reference, plus the string include.

The new value has to follow the same lifetime as collection_. Open() clears it together with collection_.reset(), and TakeIfKeyboard assigns it just before it stores the handle. That way a failed search, or one that runs before anything is found, leaves it empty. The sysfs-ids test can then assert which node was taken, or an empty string when only other devices are present.